Saving network settings to a device today sends them immediately. Nothing checks whether the new address or port could cut the device off from this tool, or clash with another device already in the device list. The tool should warn before sending such settings, and the user decides whether to save anyway. If they back out, nothing is sent and the log says so. Restoring a Z1's factory settings should not ask.

Separately, the device list should be able to flag rows and keep watching the listed devices in the background. The watch must not get in the way of other device traffic.

Right now WriteZ1, WriteZ2 and WriteZ3 collect their page, report any collect error, and then go straight to building and sending the image. ResetZ1 fills the page with Z1FactoryValues and calls WriteZ1 the same way. Nothing compares the values being saved against the other devices in lv_Dev. So a bad address or a duplicate goes out silently, and the user may lose the device.

I'll add a private AskSaveWarnings that takes the values to be saved, reads the MAC and IP of each listed row, and asks the user about whatever warnings come back. When there are none, or the user confirms, it returns true. Otherwise it logs the save-not-sent hint and returns false. Each write calls it after collecting and before building anything, so cancelling sends nothing. WriteZ1 gets an askWarnings parameter defaulting to true, and ResetZ1 passes false: the factory values are deliberate, and a prompt there would just be noise. I keep the check in the main window because the list lives there. The page panels know nothing about the other rows.

The watch belongs in its own controller, which the window owns and exposes through WatchController. It takes a busy predicate covering device ops, the Z1 refresh timer, the search settle timer, the visible upgrade window and a disabled list. AddDevRow must also treat an open watch round as refreshing, and the controller is released on close. Tests should check that cancelling sends nothing and logs the line, that a reset never prompts, and that warnings see every listed row.